Operand validation in the plugin writes its own rules and error text for three things: pixel-type codes, image extents, and swizzle channel indices. The command-line tools and the image-math checks each have their own copies of the same logic, and the copies already differ. The tools say "channel(s)" where the others say "channels". Wanted: one definition of each check and each piece of wording, shared by the plugin, the tools and image math. A user should get the same message for the same mistake wherever it is caught, and a later fix should only need making once.

Today the plugin's validation file keeps four private helpers in its anonymous namespace. `hex` formats a `PixelType` as "0x" plus hex digits through an `ostringstream`. `shape` renders "WxHxS with N channels". `sameShape` compares width, height, slices and channels. `checkSwizzle` checks that `channelIndices` has an entry for every destination channel and that each entry is below the channel count. Each of these has a twin somewhere else. The tools' `pixelTypeName` falls back to the same ostringstream hex code. The tools have their own `shape`, worded "channel(s)". Image math has `describeExtents` and an inline four-field comparison in `requireSameLayout`.

The descriptor comparison and its text belong next to `ImageDescriptor`. So I'm declaring `sameExtents` and `extentsText` in that header, and every caller uses them. The hex code for a pixel type goes into `Utils::pixelTypeCode` beside the other pixel-type helpers, since this file already includes PixelTypeUtils. The swizzle-index rule goes to image math as `requireSwizzleIndices`, and the plugin calls it.

An alternative is to keep the plugin helpers and make the tools and image math include them. But they sit in an anonymous namespace of a plugin source file, and image math should not depend on the plugin. Putting the descriptor helpers in the descriptor header keeps the dependency pointing the right way.

The swizzle function takes a destination channel count and a separate source channel count, plus names for both images. That way image math can use it where source and destination differ. The plugin passes the destination's channel count twice and "image i" as both names, so the message text stays what `checkSwizzle` produced.

There are two behavioural points I need to watch. The first is degenerate channel counts. The old `checkSwizzle` cast `destination.channels` straight to unsigned long, so a negative count became enormous and failed the size check. The new rule clamps a non-positive count to zero entries, so nothing is required. It also rejects every entry when the source has fewer than one channel, though with the plugin passing the same count for both, that loop never runs in that case. The second point is the error path. `checkSwizzle` went through the local `fail`, while the shared function throws `std::invalid_argument` directly. I still need to look at what `fail` throws and whether it adds a prefix, because callers or tests that match the plugin's swizzle messages could see a different type or text.

Elsewhere in this file, the pixel-type and extents messages keep their sentence structure and only swap helpers. The `<sstream>` include goes away and the OperandChecks header comes in. In the tools, the extents text changes from "channel(s)" to "channels", which is a visible wording change, and `pixelTypeName`'s fallback must still give the same "0x…" form. `requireSwizzleFits` in image math should use `extentsText` too, so `describeExtents` can be deleted.

Tests should fix the following:
- the exact "0x…" text for an unnamed pixel type
- the "WxHxS with N channels" text from every caller, including the tools
- `sameExtents` returning false when only one of the four fields differs
- the swizzle rule rejecting a too-short list and an out-of-range entry, naming the right image
- the plugin message still reading "image i" for both names
- zero or negative channel counts being accepted without reading `indices`